Several GUI tests start with the same few lines: they arrange how the "unsaved edits" question will be answered and count how often it is asked, open two records as an OFD file in the data folder, and edit the first record when the case calls for a modified file. The copies in pendingFileTimer, pathBoxRefused and closeFileAndTips have already drifted in order and shape, which makes them harder to read and easy to get wrong when a new test is added. The shared start should live in one place, and the three tests should keep checking exactly what they check today.

Right now pendingFileTimer and closeFileAndTips each call answerQuestions with the row's answerYes and a local asked counter, build a path with file(), call openRecords on it, and then call window->editRecord(0, "record 9") when the row is modified. pathBoxRefused does the same, but its edit sits inside a branch on state == "modified" whose else arm creates a BusyScope for the search task. The steps are the same in all three, only written a little differently, and each test needs the opened path afterwards for its own checks.

I want one private member next to openRecords that takes the file name, whether to modify, the answer and a pointer to the counter, does those steps in a fixed order and returns the path. Returning the path matters because the tests compare against it later. Passing the counter as a pointer fits how answerQuestions already takes it, and keeps asked a local that each test reads in its own checks. I keep answerQuestions and openRecords as they are; they are still useful on their own, and openRecords already QCOMPAREs the row count, so a failure there still points at the setup.

In pathBoxRefused the edit moves ahead of the file("typed.7z") call and is no longer tied to the branch, so the branch only creates the BusyScope when state != "modified". That changes the order of steps slightly. file() probably just builds a path inside the data folder, but I still need to check that it does nothing that depends on whether the record is modified. The BusyScope is still made after the record is opened, as it is today, so the busy path should work the same.

No data tables or expected values change, so all existing rows should pass unchanged; that is what shows the refactor holds. The asked counts each row expects still depend on the same answerYes and modified inputs, so they pin down that the question handling moved with the setup and still works.